When focus moves into the item list from another widget, screen readers say nothing about which row is current. The current row is announced only when the current row changes. Users of assistive technology should hear the current row as soon as the list gains focus.

Today ItemListView::currentChanged posts a QAccessible::Focus event for the accessible cell of the new current index. It does this only when the view has focus and accessibility is active. Tabbing into the list does not change the current index, so that path never runs. The screen reader then hears nothing useful about where the user has landed. The fix is to announce on focus-in as well. I want both paths to share one helper, announceCurrentRow, which reads currentIndex() rather than taking the index as a parameter. That lets focusInEvent call it without a "current" argument. I'll call the base focusInEvent first so hasFocus() is already true when the guard checks it.

The header needs the focusInEvent override and the private helper declared. Edge cases: an invalid current index, or a focus-in while accessibility is inactive. In both, the existing guard and the null check on accessibleCellOf should keep things quiet. A test should give the view focus with a valid current row and check that exactly one Focus event targets that row's cell. It should also check that changing the row while unfocused posts nothing.